The main MDI window's menu bar misbehaves. With no document open it shows "Reaction Kinetics", "Tools" and "Window" menus that have nothing in them. The File menu offers Close, Save and Save as entries that look usable but do nothing. When a document window such as a text result window is active, its own menus (Edit, Format, Solver and the rest) are not reachable from the main bar. The bar should show only File and Help when no document is active, with the do-nothing entries greyed out. While a document window is active, that window's menus should take over the main bar and work from there.

Right now buildMenus adds three top-level menus, "Reaction Kinetics" (MDIREACKIN), "Tools" (MDITools) and "Window" (WINDOW), that never get any actions. It also adds CLOSE, SAVE and SAVEAS to the File menu with no handlers. The comment already says those items belong to the document windows' own menus. Nothing brings those menus into the main bar, though, so the user sees empty menus and dead items, and a document window's menus stay on the document itself.

I plan to put the lending behaviour in a separate platform piece, DocumentMenus, built from the main window's menuBar() and the MDI area. It should follow which subwindow is active, put that window's menu actions in the main bar while it is active, and put the main window's own menus back when it is not. I construct it right after buildMenus, so the main bar's own menus already exist when it first looks at them. The member is a raw pointer that I delete first thing in the destructor, before the main-window teardown. It is probably not a QObject parented to the window, so that explicit delete matters. The forward declaration and member go in the header. Whether it should hide the document's own bar is for that class; the text-window test expects it hidden.

I keep the three empty menus and their object names instead of dropping them, since other code may look them up by name. I mark their menu actions invisible so they stay out of sight. I disable the three File items rather than remove them, because their object names may also be used elsewhere. A pair-list loop keeps the three menus short without repeating code.

Tests should pin down three things. With no document, the visible bar entries are exactly File and Help, with no empty menu among them, and CLOSE, SAVE and SAVEAS are disabled. A plain document window with its own menu bar replaces what the bar shows while it is active, and File and Help come back once it is unloaded. For the text window, the main bar's actions equal the window's actions, the window's own bar is hidden, and an item such as FONT14 works when triggered from the main bar.